The main window has no way to open files from outside. STL models and job files named on the command line are ignored, and files dropped on the window are refused. The window also never reads the program's settings file, so the printing page's add-base choice is not restored at startup. Tests cannot point the window at a settings file of their own. Users should be able to open files either way and get their saved settings back.

Today the window builds its pages with no settings store. Nothing in it reads the settings file, and the model page is built without the slicer, sounds or dialogs it needs to load a model itself. I want one public entry point, openFiles, that takes a list of paths. STL files go to the same path as Load STL, and job files go to the job page's Load. main passes it the command-line arguments after the program name, and dropEvent passes it the dropped URLs' local files. dragEnterEvent should accept only drags that carry files the window can open, and setAcceptDrops(true) has to be set. Routing both sources through one function keeps drop and command line from drifting apart. Suffixes decide the file kind, compared without regard to case, and anything else is skipped. A second STL still meets the model page's one-model rule and its warning.

For settings, WindowEnvironment gains a settingsPath string. When it is set, it replaces SETTINGS_PATH, so tests can use a temporary folder; when it is empty, SETTINGS_PATH keeps its default beside the executable. The window owns a SettingsStore and a SettingsWindow, and the store is loaded after the resin list is filled. Tests should pin down opening by argument, opening by drop, skipping unknown suffixes, and add_base being read from the supplied settings file.